The test suite builds and maintains several tiny helper programs that do overlapping jobs. A separate port-holding helper occupies a port, and a separate D-Bus helper serves activatable entries, even though fake_app already exists to stand in for other applications. Code that drives a running agent probably sits in its own support header, apart from the shared child-process utilities. I want one fake application to cover all of these roles, and the agent driver to live with the other process helpers. Setting VELOPAD_AGENT should let the tests run against a different agent build without recompiling.

Today `PortHolder` starts a dedicated binary, `VELOPAD_BINARY_DIR "/tests/port_holder"`, with positional arguments: the port, then the word `ignore-term` when `ignoreTerm` is set. When `ownNetwork` is set, it puts `unshare --net --` in front. It reads the chosen port back from the helper's stdout through a pipe. If no port comes back, or the port differs from the one requested, it ends the child and throws "port_holder did not take its port". The D-Bus desktop entries likewise run a copy of a separate `dbus_app`. That makes three helpers to build and keep consistent.

I will make fake_app the single helper. The default program becomes `fakeAppPath()`, which is presumably the existing accessor for the built fake_app; I should confirm it is declared where this file can see it. fake_app takes named options that carry values, so the argument vector becomes `--listen <port>`, plus `--ignore-term yes` when requested. The `unshare` prefix still goes at the front, so network isolation keeps working. The error message should name fake_app, so a failure points at the right binary. The D-Bus entry builder moves to `--dbus <id> --record <path>`, adding `--refuse yes` for a refusing service. I still need to check that fake_app parses exactly these spellings, and that it prints the bound port the same way port_holder did. The build rules for port_holder and dbus_app, and any other callers, also need a look.

The agent driver goes into this same support file, in `velopad::test`. `AgentProcess` prepends the agent path to its arguments. That path comes from `VELOPAD_AGENT` when the variable is set and non-empty, otherwise from the built `app/velopad-agent`. Reading it needs `<cstdlib>`. The constructor spawns the agent with a pipe on stdin and with stdout and stderr both on one output pipe, so log lines and protocol lines arrive in order. It then closes the ends the test does not use. `readMore` polls that pipe, reads one chunk, and appends it to two places. `buffer_` holds what has not been consumed yet; `output_` keeps the full transcript so failures can print it.

`waitForLine` takes complete lines off `buffer_`. It returns the text after `prefix` from the first line that matches, and drops earlier lines from the buffer; they stay in `output_`. A trailing partial line stays buffered until its newline arrives. The wait runs against one deadline, not a per-read timeout, so repeated short reads cannot stretch the total. `command` writes the line plus a newline and throws on a short write.

For exit handling, `waitForExit` polls `waitpid` with `WNOHANG` through `waitUntil`, draining output on each pass. A normal exit gives the exit code; a death by signal becomes 128 plus the signal number. The result is cached in `status_`, so a second call does not try to reap again. `terminate` sends SIGTERM and waits. If that fails, it sends SIGKILL, waits up to five seconds and returns -1, so callers can tell a hung agent from a clean stop. The destructor calls `stopProcess` only when the agent was never reaped, which avoids signalling a PID that may have been reused.

Tests should check the following. `PortHolder` still reports its port both with a free port and with a requested one. With `ignoreTerm`, the holder survives SIGTERM. `ownNetwork` still isolates the holder. An agent test should find a startup line by its prefix, send a command, and get a clean exit status from `terminate`. Finally, `VELOPAD_AGENT` should actually redirect which agent binary runs.